Switching categories in the picture-pair window stalls when the previews are large photographs, because both previews are decoded before the window responds again. Previews of large photographs should now load in the background, so the benchmark that times these switches has to measure two things. One is how long a switch takes before the window accepts input again. The other is how long it takes until both previews actually show their pictures. Without the second figure, a faster switch could simply be hiding the decoding work.

The benchmark's run() opens the window and times each setCurrentRow as one number: the time until processEvents returns. The preview code is about to change. Pictures whose declared size exceeds the quick-preview pixel limit will get a fitted, empty box at once, and their image will arrive later from a worker on the global QThreadPool through a QFutureWatcher. After that, the current switch time only covers the path up to the window taking input again. The real decoding work would drop out of the measurement completely. I want both figures, so Times gains a second list, shown, next to switches.

After each switch I call QThreadPool::globalInstance()->waitForDone() and then processEvents once more. The watchers' finished signals are queued to the GUI thread, so that second pass is needed before the pixmaps are actually set. Only then do I record the elapsed time into shown. The switch figure is still taken before the wait, so switchMax and switchMean stay comparable with earlier runs. I also drain the pool right after opening, so decodes started during startup do not get charged to the first switch; open itself is still measured before that drain. This relies on nothing else in the process using the global pool, which probably holds for this benchmark. The output prints the new list on its own line after the switch times. Small pictures stay synchronous, so for them both numbers should nearly match.